Re-encoding the edges of a lossless MP3 cut currently takes the whole stretch of sound to encode in one go and returns every frame at once. On a long re-encode this keeps all of its samples and all of its encoded frames in memory at the same time. I want a re-encode to take its sound a piece at a time and give back finished frames as they complete. Memory would then stay small however long the re-encoded span is, and the writer could put frames into the output as it goes instead of waiting for the end.

Today the header declares a single function, EncodeEdge. It takes the complete interleaved float buffer plus the forJoints switch and returns an EncodedFrames value holding LAME's delay and a vector of whole frames. Inside, it sets up lame_global_flags, splits the entire buffer into left and right arrays, sizes one output buffer for the whole encode, calls lame_encode_buffer_ieee_float once and then lame_encode_flush, and cuts the result into frames. The encoder's state lives only for that one call, so a caller cannot feed it more sound later or see any frame before all of them exist.

I'll replace that function with a class, EdgeEncoder, which owns the LAME handle across calls. I'm keeping LAME's type out of the header by putting it in a nested Lame struct held through a unique_ptr. That is why the header needs <memory> and an out-of-line destructor. It is also why copying is deleted, since a unique_ptr cannot be copied. The constructor does the setup the function used to do and reads the delay with lame_get_encoder_delay, so Delay() is ready before any sound goes in. Encode() takes one piece and appends the frames it completes. Flush() ends the stream. Returning a vector per call would be simpler, but appending into a caller's vector lets the writer collect into whatever it holds.

The tricky edge is that LAME's output bytes don't line up with frame boundaries, so I need a partial_ buffer to keep the bytes of a frame not yet whole between calls. TakeFrames cuts out only complete frames and leaves the rest for the next call. The output buffer can be smaller now: per call it is count * 5 / 4 + 7200, the bound LAME gives for one encode call, and Flush sizes its own buffer separately. An empty piece should return early. The setup lock moves into the constructor, and Encode takes the shared lock on each call.

Callers have to change: the frame-copy writer will keep an encoder per gap and feed it in small blocks. A test should re-encode long, dense material, decode the result gaplessly, and check both that the samples match and that the decoder raises no complaint about missing reservoir bytes.